Writing session history records is too slow under load. Every record is flushed to disk and its folder synced, so the writer cannot keep up with thousands of sessions a second. History records should skip this durability cost. Readers must still never see a half-written file, and other callers should keep today's fully durable writes.

Today WriteFileDurably writes the text to a temporary file beside the target and fsyncs it. It closes the file, renames it over the path and then fsyncs the containing folder through FsyncFolder. That costs two syncs per file. THistory::WriteFiles calls it once per session record, and at high session rates those syncs dominate. Losing a few history records in a crash is acceptable, since they describe sessions and are not mail. I could write history files with a plain open/write instead, but that drops the temp-and-rename step. A reader could then catch a half-written record.

So I'll keep the atomic rename and make only the two syncs conditional. I'll add a sync parameter that defaults to true in the header, so existing callers are unchanged. When sync is false, skip the file fsync and return 0 after the rename instead of calling FsyncFolder. Cleanup on failure is the same as before: unlink the temp file and return the error. The history writer passes false. The header comment has to say that without sync a crash may lose the file, though a reader still sees either the old or the new version. Tests should check that the file holds the new text after an unsynced write and that no temp file is left over. They should also cover a failing rename: it must still remove the temp file and leave the path untouched, with or without sync.